The IFF reading tests have two cases that overlap. One reads a file with the map after the first chunk and checks that writing back gives the expected bytes. The other moves the map to several positions but only checks chunk positions and map contents. So the write-back result is only checked for one map position. I want a single test that checks, for every map position, that the map is set aside, chunk positions are kept, and the written-back bytes match. The temp-file steps in these tests should also be shorter, so the cases are easier to read.

Right now `WritingBackDiffersOnlyByBitmapsMapAndMapOffset` reads `three_chunks().map({.after_chunk = 1})`. It checks `has_map` and compares `iff_bytes_without_bitmaps` to `three_chunks(false).bytes()`. It then writes with `gsWriteIFF_NoBMPs` over a file holding 10000 `'x'` bytes and checks that the file holds exactly the expected bytes. The second test, `MapAnywhereIsSetAsideAndTheChunkAfterItKeepsItsPosition`, loops over after-chunk values 0, 1 and 3 with a fresh `IFFFile` each time. It checks that each chunk's `position` points at its type in the source bytes, that `map_types[0].type_code` is "DJBO", and that `map_header` starts with "rsmp". The byte-level round trip is never checked for a map before the first chunk or after the last one, and those are the positions most likely to upset offset bookkeeping.

I'll merge the two into one test. Inside the loop, each iteration also checks `has_map` and the write-back bytes, with `after` streamed into the write-back check's failure message so a failing position is easy to spot. The "writing replaces a longer file whole" check is about the writer, not the map position, so it runs once after the loop, on the last file read. That is the map-at-the-end case (after 3), where a bad truncation would show most easily.

I'll declare the `IFFFile` once outside the loop and reuse it for every read. This also tests something: `read_iff_checked_from_bytes` has to leave no chunks or map entries from an earlier read. The existing `chunks.size() == 3` assertion and the `map_types[0]` checks will catch leftovers. If that assertion fails, the reader is at fault, not the test. One edge case: if a read fails on some iteration, the `ASSERT_EQ` stops the test before the write step runs on a half-filled file.

For the temp files, I want `dir.write` used inline as the path argument to `gsReadIFF`. That relies on `TempDir::write` returning the full path it wrote. I need to confirm that it does, or make it do so. The short-file case ("IFF" only) and the truncated-map case in the resource-map tests then become single expressions. Their expected phase and location (1000 here; `gsReadRSMP`, 4000, 62 there) stay as they are. In the resource-map tests I'll also chain the `IffBuilder` calls, so the map setup sits next to the chunks it describes. The include of `core/formats/binary.hpp` probably has no users left in this file. I'll check that nothing from it is referenced and then drop it.

The merged test should pin down several things for each of the three map positions. The map is recognised. Every chunk's recorded position matches its bytes in the source. The first map type and the map header are read correctly. Writing back gives exactly the bytes of the same chunks built without a map or bitmaps. And, once, a write over a longer existing file leaves no trailing bytes.